The graph window's overlay text is placed and filled from the live widget, not from the frame being drawn. The "Graphique zoomé" and "Graphique en pourcentages" notes can land in the wrong place whenever the painted geometry differs from the widget's current size. Percentage-type graphs also draw period captions above the plot, which repeat what the category axis already shows under each group of bars. A graph whose kind is set but which has no values just shows an empty plot. The overlays should follow the painted frame, drop the duplicated captions, and say plainly in the plot when there is nothing to show.

Today PaintOverlays receives only the painter. It works out the baseline for the bottom notes from FChart->height(), and it right-aligns the percentage note against FChart->width(). When percentKind is true it also fetches FChart->Geometry() again to lay out period captions in blue above PlotRect. The after-paint callback in BuildControls already receives the TChartGeometry of the frame that was just drawn and stores it in FPainted. The overlay code ignores that value and asks the widget again. If the painted size and the widget size ever differ, for example while the window is resizing or when rendering to another target, the text is positioned for a frame that was not drawn.

The fix is to pass the callback's geometry straight into PaintOverlays and take every position from it: the y baseline from g.Size.height(), the right edge from g.Size.width(), and the plot area from g.PlotRect. I could keep calling FChart->Geometry() and FChart->size() and only fix the caption block, but then there would still be two sources of truth inside one paint. Using the value the chart hands over keeps the overlay in step with the pixels beneath it. The declaration in the header has to take the new parameter too. I should grep for any other caller of PaintOverlays, though the paint-after hook is probably the only one.

The caption block goes away completely. The periods are now the category axis's own labels, shown under their groups of bars, so captions above the plot would duplicate them. Its margin guess, built from the wider of AxisMaximum and AxisMinimum plus 30 pixels, was fragile anyway. I'll leave a short comment saying why nothing is drawn there, so nobody puts it back.

In its place, when FModel->Kind() > 0 and FModel->HasValues() is false, I draw an italic grey "Aucune valeur à représenter", centred and word-wrapped in g.PlotRect. The Kind() > 0 guard probably keeps the message off when no graph type is chosen at all, but I should confirm what kind 0 means in the model. The zoom and percentage notes still draw under their existing conditions. The message can overlap them only if PlotRect reaches the bottom strip, which seems unlikely. The whole block stays inside the existing save and restore, so the font and pen changes don't leak.

A test should render a graph whose model has a kind but no values and check that the sentence appears inside the plot rectangle. It should check that no caption text is drawn above PlotRect for a percentage kind. It should also paint with a geometry whose Size differs from the widget size and confirm that the zoom and percentage notes anchor to that Size.